Blending and copying between surfaces runs slower than it should. Surface pixel buffers come from an ordinary zeroed allocation with no alignment guarantee, so wide vector loads and stores can straddle cache lines. Surfaces used together can also land at the same offset within a page and contend for the same cache sets. Buffers should be cache-line aligned and spread across page offsets, while staying zero-filled and correctly freed.

PlatformCreateSurface currently callocs pitch × height bytes for the pixels, and PlatformReleaseSurface frees that same pointer. calloc only promises malloc alignment. The AVX2 blend path reads two sources and writes a destination 32 or 64 bytes at a time, so a misaligned base splits many of those accesses across cache lines. Large allocations also tend to come back page-aligned. Source and destination pictures then share low address bits, which can cause cache-set conflicts and false store-to-load dependencies between surfaces.

I will allocate with aligned_alloc(64, …). I round the size up to a multiple of 64, and I add a per-surface offset of (counter % 16) × 256 bytes, also a multiple of 64, so the size stays legal for aligned_alloc. The pixel pointer then differs from the allocation pointer. That means the struct needs a separate field for the allocation, and release must free that field instead of the pixels. Any other code that builds or frees a PlatformSurface probably needs a look for the same reason. Zeroing has to become an explicit memset over the rounded size. The counter is a plain static and is not atomic, so concurrent creation should get a look too. Tests should check that pixels are 64-byte aligned and zero-filled, that consecutive surfaces land at different offsets within a page, and that release frees cleanly under a leak or address checker.